Some Excel 97+ workbooks are refused or misread by the embedded reader, though LibreOffice Calc opens them without complaint. They split shared strings across record breaks in unusual ways, or hold an empty text cell written in a short form. The reader should read these files and produce the same strings and cells that Calc shows, not give up on the whole workbook.

The comparison tool's --show-calc option prints Calc's cells of each workbook the embedded reader refuses. A CONTINUE record may be empty. It may hold only the options byte that opens it, with the characters in the next one. A UTF-16 run may end in a stray odd byte before the break. Alongside these, a LABEL cell can have length zero and no options byte. The string reading probably assumes each continuation carries at least one character after its options byte and that UTF-16 runs end on whole characters, so one of these cases makes it fail or read out of step. I want to follow what Calc does, not reject the file. Skip empty continuations. Accept a continuation that carries only the options byte and re-read the options at the next break. Drop a dangling half character. Treat a zero-length label with no options byte as an empty cell.

The test builds one SST holding "a" in UTF-16, then an empty CONTINUE, then one with only an options byte. After that comes "b" plus a stray '!', then an 8-bit "cd", and finally a second string "next". It expects A1 to read "abcd" and B1 "next". The empty label at C1 should produce no cell and leave D1's number intact, which shows the reader stays in step after it.